When the server connection drops, or the server briefly refuses or can't be found, the station waits a full minute before it tries again. So a server that blinks for a moment costs up to a minute of uploads. After a loss, the station should reconnect at once, then retry after short but growing waits, and settle back to one try a minute. The operator's chosen interval should stay the ceiling.

Today the uplink has one QTimer, recontim. It is set to kReconnectIntervalMs (60000) and started when the operator clicks connect. Each tick calls recontimTimer, which reopens the socket if it isn't connected. A dropped link or a failed lookup or connect therefore just waits for the next minute tick. I want a small schedule object, included from its own header, that owns the regular interval and the shorter steps after a loss. recontim stays as the "operator wants the link" flag, since Retrying() reads isActive(), and I only change its next wait. In modclientDisconnect, if still retrying, I ask the schedule for a wait based on how long the link was up, measured with a QElapsedTimer started on connect. A zero wait retries immediately. Failures at Lookup or Connect restart the timer with the schedule's next wait. Errors on a link that was up are left to the disconnect path, so the retry isn't doubled. When a step's wait fires, or a connection is made, the timer goes back to the regular interval.

SetReconnectIntervalMs has to go through the schedule so the quick steps never exceed the regular interval. Conbt resets the schedule. Tests should check that at the default interval a lost or refused server is tried again within seconds. The dropped-connection test has to track the order of shown states, because the reconnect can now come back at once and hide the intermediate caption.